Application data can only be handed to the TLS client one contiguous buffer at a time. A caller holding a response in several pieces, such as headers and a body, has to copy them into one buffer, or send each piece as its own record and pay a header, a tag and a write for each. I want send to take several pieces and pack them into records of 2^14 bytes regardless of how the pieces are sized. Send should also refuse data before the handshake finishes, after a failure, and once the connection is closed, and report why.

Today ClientEngine::send takes a single span and passes it straight to the record layer's write, which cuts it into records stamped with the write version. Nothing stops a caller from sending before the handshake is done, when the data would go out unprotected, or after the engine has failed. The engine also has no memory of having sent close_notify. So I am changing send to take a Gathered list of pieces and return a Result. It returns the stored error when the state is failed, "tls: use of closed connection" when the state is closed or a new closeSent_ flag is set, and an internal failure when the handshake has not reached established. sendCloseNotify sets closeSent_.

Inside the record layer, the pieces should fill records across their boundaries, not start a new record for each piece. Looping over the old single-span write per piece is the obvious shortcut, but it would cut a short record at the end of every piece, which is the cost I am trying to remove. The layer should instead keep filling the current record until it reaches 2^14 bytes, skip empty pieces, and emit nothing at all when there are no bytes. Callers elsewhere probably need to pass their single buffer as one piece.

In the existing write test, a bare `{}` as the payload no longer clearly means one empty span and could be read as an empty list of pieces, so I am spelling it out as bytesOf(""). The new record-layer test should pin down how records are cut. Small pieces of 100, 200 and 300 bytes go into one record of 600. A head of 10 followed by a full-size piece gives a full record and then 10. A full piece followed by one byte gives full and then 1. Pieces of 16000, 1000 and a full record give full, full and 616. Empty pieces around 5 bytes give one record of 5. No pieces give no records. A second layer drains the output with nothing left pending. An engine test should check the refusals and their messages, and that they leave no output.